Streams that carry bytes after XCOMPLETE pass the check and the disassembly without any comment. The player stops at XCOMPLETE, so those bytes are never played. The stream still works, but the leftover data may point to a truncated edit or a concatenated file. Both the check and disassembly commands should print a short note on stderr giving how many bytes are left unplayed and the offset where they start. A successful walk should still succeed.

Today xsvf_check and xsvf_dis only print something extra when the walk fails, through report_walk_error. On success, check prints the command count and s.length and says nothing about data past XCOMPLETE. The WalkResult seems to carry r.trailing and r.bytes_played. I'll confirm that, and that bytes_played is the offset just past XCOMPLETE. If it is, the information is already there and just goes unused. I'll add one small helper that both paths call after the ok check. It prints a note to stderr only when r.ok is true and trailing is nonzero, and it returns nothing, so exit status stays 0. Trailing bytes don't make the stream unplayable, so treating them as an error would be wrong.

In xsvf_dis the disassembly goes to stdout, and the note goes to stderr. I'll flush stdout before the ok branch rather than inside the error branch, so the note appears after the listing when both streams go to a terminal. Tests should pin down four things. A clean stream gives no note. A stream with N trailing bytes gives the note with N and the right offset. Exit code stays 0. A failed walk still reports only the error.